Writing several documents to a stream loses data. A document ending in a keep-chomped block scalar has its trailing line feeds cut, so it loads back different. A first document that is empty or holds only comments is written without a "---", so the next document's marker begins the stream and one document vanishes on reload. Also, pressing Ctrl-C while the sink writes gets reported as a write failure instead of an interrupt.

Today `append_document` strips every trailing '\n' from the text and appends exactly one. That is wrong when the last node is a `|+` block scalar, because those line feeds are content. I'll keep the text as it is and add a '\n' only when it is empty or doesn't already end in one. The "---" is written only when something was written before or `explicit_start_` is set. For the first document that fails when the text has no content of its own. If it is empty, or only spaces and line feeds come before a '#', the following "---" opens the first document and the empty one is lost. So I'll also write "---" when the first character that isn't a space or '\n' is missing or is '#'. An empty first document then becomes "---" followed by a blank line, which still loads as one document.

In `PythonSink`, a failed `write` call is turned into a write error naming the exception type. An interrupt shouldn't be reported that way. Other files are gaining a check for whether the pending error is fatal, so I'll use it here too and rethrow it as `nb::python_error` untouched. Tests should cover a round trip of a keep-chomped final scalar across several documents, a comment-only or empty first document followed by another, and a `write` that raises KeyboardInterrupt.